Clips from front cameras store a mirroring display matrix, for example one that flips left-right. The player and the rest of the program only handle plain quarter turns today. A left-right mirror can read as the same angle as a half turn, so such a clip is probably shown upside down and not mirrored. Mirrored clips should play exactly as the ffmpeg program's hflip of the stored pictures shows them.

The player already stands rotated clips upright, and PlayerRotationTest checks this for 90, 180 and 270. The display matrix of a mirrored clip, such as -1 0 / 0 1, gives an angle that looks the same as a half turn. Code that takes only an angle from the matrix would probably turn the picture half way round, which is wrong. Turning alone cannot express a mirror. Whatever reads the matrix has to keep the mirror flag beside the rotation. The picture rotator also has to flip a plane as well as turn it, and its tests are being extended to cover rotation plus mirror. I still need to check how the player passes the rotation through to the rotator.

I want a player test that builds a clip with a matrix of -65536, 0, 0, 65536. The test helper MakeMatrixClip patches the tkhd matrix, because the ffmpeg program here has no option for it. The test compares the player's current frame with the ffmpeg program's hflip of the plain clip by PSNR, with a threshold of at least 30. A mirror keeps the size, so the frame must also stay 640 by 360.

The stored clip has a white block in its top-left corner. On screen that block must sit top-right, at (620, 20). The test waits for that pixel on the host, because the frame reaches the host after decoding. It then checks that (20, 20) and (620, 340) are not white. This catches a half turn, which would move the block bottom-right, and it also catches a clip shown unmirrored. The crop window and the command-line conversion need the same handling, and their tests are being added alongside.